Importing sets from a large file uses far more memory than it should. The plan keeps, for every set, its label and its four keys as text, even when the host only wants to know what happened to each set and which problems came up. The lookup tables for existing keys also hold each key several times over. The articles import already lets a host ask for outcomes and problems only. The sets import should offer the same option, and should hold its key tables more compactly. Outcomes, row counts and warnings must stay exactly as they are today.

Today `TFerXmlImportSeturi` keeps three string maps. `FChei` maps each joined key (see `UnesteChei`) to its row count. `FCheiTolerante` maps the tolerant form to the exact joined key, and clears that key to an empty string once two different keys share the form. `FCheiPliate` maps the folded form to the first exact key inserted. So each key's text sits in memory up to three times, plus its tolerant and folded forms. On top of that, `FPlan.Seturi` is a vector of summaries, each holding its label and the opening, FU, mark and SetF texts. For a file with many sets this all adds up, and the vector's reallocations briefly double it.

I'll move the keys into a `TIndexTexte`, a text index, with a parallel `FRanduriChei` vector for row counts. The tolerant and folded forms get their own indexes, and each has a vector pointing back to the key's id. Ambiguity becomes -1 instead of an empty string, which is clearer and doesn't depend on a joined key never being empty. The folded vector is only pushed when the form is new, so "first key wins" is kept. `InregistreazaCheie` and `CheiSetExistent` need rewriting, and so does `AvertizeazaSetNou`, which reads the text back through `FChei.Text`. So does the replaced-set branch in `AplicaSet`: it used to assign through `operator[]`, so it must now insert and either push or overwrite the count.

For the plan, I'll mirror the articles import. The plan gets a flag, and `FerXmlImportaSeturi` gets a trailing optional bool defaulting to false so existing callers don't change. Both places that push a summary in `CitesteSet` will go through one `PastreazaRezumat`, which blanks the label and the four texts when the flag is set and keeps the action. Problems are built from `rezumat.Eticheta` before the summary is stored, so messages should keep their labels. I'll still check that no later pass reads the label back from `Seturi`. Switching `Seturi` to a deque avoids the reallocation copies. Code that indexes or iterates it keeps working, but anything assuming contiguous storage needs a look.

Tests should show that outcomes and problems are identical with the flag on and off, and that with it on every summary's texts are empty. They should also cover these cases:
- A repeated key accumulates its row counts.
- A replaced set overwrites its count rather than adding to it.
- Two different keys sharing a tolerant form give no tolerant match.
- A single tolerant match returns the right existing key with the "read as" warning.
- The folded-form warning names the first key registered.